Typing a negative limit into the hi/low limit dialog pops up E9007 as soon as the "-" is typed, which interrupts every negative entry. The partial start of a number should wait quietly for the rest, and only text that can never become a number should be refused. OK must still refuse a field that holds no number.

Right now the per-edit check in TDlgHiLowForm knows only three outcomes. An empty field is ignored, a number becomes the limit, and anything else is refused with E9007. A lone "-" falls into that last group. The field keeps the text so the user can finish typing, but the message box has already appeared. The fix is to sort edits into four cases and give the start of a number its own outcome, LimitEdit::Unfinished. The tests expect "-", "+", " -" and " " to land there. Text like "--", "1x", "1,5" or "abc" is still refused. Anything the number grammar already reads, such as ".", "-." or "1e", is accepted as it is now.

Because an unfinished field no longer reports anything while typing, OK has to catch it. If either field holds only the start of a number, OK shows E9007 and keeps the dialog open, and I'll check this with isCompleteLimitText. The E9008 ordering rule stays as it is. The class comment needs rewriting to match. The tests should type "-0.000123" with real key presses and see no message, check that "x" gets E9007 and the old limit is kept, and check that OK with a lone "-" gets E9007.